Every page load records a visit in the library, and today each recording goes through a full transaction that validates and rewrites library.json on the main thread. Loading pages in quick succession therefore means repeated synchronous disk writes, which can make the interface stall. Recorded visits should appear in the library at once. They should be written to disk in batches a short time later, away from the main thread. Nothing unsaved may be lost when the application quits. A later write must never be overtaken by an earlier one and leave the file with an older document.

Right now every change to LibraryStore goes through `update`. It copies `document_`, applies the mutation, and calls `writeLibraryFile(copy, document_, fileURL_)` on the calling thread. Only if that succeeds does it publish the copy. The read-only case and write failures set `errorMessage`. The constructor loads the file and then prunes expired history through `update` when the document has any. That is fine for occasional edits, but a visit comes with every page load, so history recording becomes a stream of synchronous writes on the main loop.

I want a separate path for visits, `recordVisit(url, title, date)`. It checks the visit against the document's rules, publishes right away, and only schedules the write. The write runs once `kSaveDelay`, 400 ms, has passed since the first unsaved visit. Later visits do not push it back, so a steady stream of loads still gets written regularly. The write runs on a worker owned by a `LibraryWriter`. I could have used a timer that calls `update` on the main thread, but that still blocks the UI during encoding and writing. A worker moves the cost off the main thread, but then I have to order its writes against immediate ones.

Ordering is the main risk. I'll count generations: every published change increments `generation_`, and `savedGeneration_` records what the file holds. The writer keeps what it last wrote, a shared document and its generation, so `writeLibraryFile` always compares against what is really on disk rather than against `document_`. `update` goes through `writer_->writeNow`, which runs after any write already in flight. Its copy is built from `document_`, so it carries every pending visit. When it succeeds, it cancels `pendingSave_` and marks everything saved. When a background write fails, it sets `errorMessage` and the visits stay pending for the next write, which is what `rescheduleUnsaved` is for. `hasPendingSave` tells callers and tests when things have settled. `flush` writes now and waits, and the destructor calls it so quitting loses nothing. The constructor has to create the writer after loading, seeded with the loaded document at generation 0. The prune then moves after that, guarded by `writable_`, which is why the load code becomes its own `load()`.

While I'm in `update`, I'll report a library that grows past `kMaximumClips` or `kMaximumScenes` as full, in plain words. A full library is not a damaged one. Only growth past the limit triggers this, so a document already over the limit can still shrink.

Tests should check several things. Two visits half a delay apart end up on disk in one write within the quiet period, and nothing is left queued on the scheduler. A visit returns before anything is written. A full library refuses a new clip with the exact message and leaves the file byte-for-byte unchanged. Slow background writes overlapping a quick immediate one, such as `restorePrevious`, still leave the newest document on disk.